When a HID interface is already claimed by another program, the app only learns that it may be opened, and the open then fails. Users should be told that another program holds the interface, not that they lack permission or that it is simply unavailable.

Right now HidTransport::MayOpen returns a bool. HidapiTransport answers it by checking read/write access on the USB device node and returns false only for EACCES or EPERM. A bool can't separate "this user is refused" from "another program claimed the interface". hidapi doesn't report why an open failed, so callers can't tell the user what went wrong either. I'll replace MayOpen with Access, which returns a three-way enum: Allowed, Denied, HeldElsewhere. That way callers can pick a message, and "can't tell" still maps to Allowed.

The permission check comes first. If the node is usable, the hidapi transport tries the interface through libusb. If no kernel driver is active on the interface and claiming it returns LIBUSB_ERROR_BUSY, another program holds it, because libusb doesn't count usbfs as a kernel driver. A successful claim has to be released straight away.

Every implementer changes with this, including Ft260ChipModel, which maps its accessible flag to Allowed or Denied. Every caller of MayOpen probably needs a look too.

Tests should pin down three cases: a denied node gives Denied and wins over the claim check, a busy unclaimed-by-kernel interface gives HeldElsewhere, and a missing node or libusb failure gives Allowed.